Widgets supplied by extensions get no settings today. Asking the settings manager about any widget outside the built-in list returns nothing, so an extension widget cannot be switched on, made click-through or given a size. Extension widgets should get the same settings as built-in ones, read from what is stored for them. Their own default size should apply until the user picks one, and the values should follow a reload of the settings.

Right now both overloads of widgetSettings look the name up with widgetIndex and return nullptr when it is not a known built-in widget. So any caller asking about an extension widget gets nothing, even though enabled, click-through and size keys exist for it in the stored values. I want the const overload to keep returning the built-in entry from m_widgets when the index is found. Otherwise, when isExtensionWidgetName accepts the name, it builds an entry from stored values through enabledKey, clickThroughKey and sizeKey and caches it in a map, m_extensionWidgets, keyed by name. The size falls back to an empty string rather than a built-in default, so the widget's own default stays in effect until a size is chosen. The non-const overload then just calls the const one and casts away const, which keeps one lookup path.

Caching has a cost: the cached values go stale if stored settings change. So loadSettings clears the map and entries are read again the next time they are requested. The map type needs to keep element addresses stable on insert, because callers hold the returned pointers. Tests should check that unknown non-extension names still give nullptr, that a stored value is picked up, that a missing size reads as empty, and that the values are read again after loadSettings.